The freight-bill window (Fretes) is positioned below the menu only the first time it is created. If the user closes it, moves the main window, and opens it again, it comes back at its old spot. It can then cover the menu that prints its bills, or sit away from it. It should open below that menu every time it is shown, wherever the main window is at that moment.

Today HostWindow::OpenFretes creates the form on first use, and CreateFretes calls PlaceBelowMenu once, at creation. Later opens just call Show on the existing form, so its position is left over from the first placement. The fix is to move the placement into OpenFretes and run it whenever the window is not currently on screen, which is when Fretes() returns nullptr. I don't want to place it on every call. If the window is already open and the user has dragged it somewhere, reopening should not yank it back. Checking Fretes() before Show gives exactly the "each time it opens" behaviour. The header comment on OpenFretes should say it opens below the menu, not that it is created there.

The existing test only checks the first open. I'll loop it: once at the current position, then after moving the main window by an offset (-30, 60). Each time it opens, the frame must not intersect the menu bar's global rect and must fit inside the screen's available geometry. Then it is closed by the title bar so the next iteration really reopens it.